The pit box menu draws several pages wrongly. The calendar page gives no day names over its session buttons, and the buttons come out as flat filled boxes, with their labels probably covered afterwards. On the times page the day buttons carry no labels and sit crowded against the session tabs and the list title. In the result list, the second column heading does not line up with the right-aligned lap numbers and names beneath it. On the header and ghost pages the circuit title can end up hidden. Each page should be readable and laid out cleanly in every language.

Right now DrawCalendarPage fills a dark rectangle behind each session button with FillRectClipped. It then writes the tab label from sessionTabs and finishes by calling DrawGadgetList over gadgets_ with buttonPictures_. Two things go wrong with that order. The fill replaces the button artwork with a flat box, and the gadget list draws after the labels, so the button pictures probably paint over the text just written. I also suspect the calendar gadgets already get drawn by the shared page drawing, which would make this call a second pass. I still need to check that before I drop it. Nothing on the page names the days, even though kTabOfButton already groups the six buttons in pairs, one pair per day.

I'll remove the fill and the extra DrawGadgetList so the labels land on the real button pictures. For each even index I'll draw the day name, centred over that button, 26 pixels above the button's top edge. The names need a new three-entry dayNames array in PitBoxTexts, next to sessionTabs, and each language's text table has to provide them. I'll also fetch the Texts() reference once at the top of the function rather than holding a separate tabs reference.

DrawTimesPage already labels the tab buttons, but the day buttons in dayButtons_ get no text at all. I'll draw dayNames[day] on each one, coloured by state. The selected day_ gets kPlayerColour even if it is hidden, a visible day gets kTextColour, and any other day gets kDimColour. That matches how the tabs read. The layout has to move up to make room. The day buttons go to y 92 and the tabs to 120. SelectDay's dirty rectangle must grow from the old 142–166 band to 92–144, or switching days leaves stale labels on screen. The times title moves from y 166 to 152 so it sits just below the tabs and clear of the list headings.

In DrawResultList every heading is drawn left-aligned at kHeadingX. The column under the second heading is right-aligned, though, so its heading looks offset. I'll right-align just column 1, treating its kHeadingX value as the right edge. Whoever tests this should check that kHeadingX[1] really is the right edge of the lap numbers and names. If it was chosen as a left edge, the value will need adjusting.

The circuit title is an ordering problem. DrawHeader draws the title and then DrawClassStrip. On DrawGhostPage the title comes after the ghost file name and its cursor. In both places I'll draw the title right after the class strip, so the strip can no longer paint over it. On the ghost page it then also comes before the page's own contents. This only helps if the class strip really overlaps the title area, so that needs a quick check.

Some related fixes outside this function need to land at the same time. Page buttons that share a place on the strip, such as quit, keep-lap and use-lap, need their own source offsets in the picture sheet, or they show a neighbour's picture. LoadPictures should free stale slots when the page or language changes. Tests should confirm that each language has dayNames filled in, and that on the times page the selected day keeps the player colour even when its button is hidden. They should also confirm that changing days redraws the whole new label band, and that the calendar labels stay visible over the button pictures.